The journey test's driver cannot yet check two behaviours that the app now has. The first is what the catalogue does when the service is unreachable. The catalogue should show its inline notice titled "无法连接服务器" once loading has stopped, and the notice should go away once the service answers again. The second is that a chapter already downloaded plays from its local file when it is started from the play history.

The driver needs steps that wait for each of these outcomes, so that the end-to-end test can cover both. It also needs a way to read back the play-state label.

The driver already works the main window's widgets through waitFor and pulls out values like playTitle and playLength for the journey checks. It has no way to see the online panel's failure notice, nor the history list or the player engine. The online panel now places an InlineNotice over its content area and retries failed requests with back-off. The main window also sets up a lookup so that a downloaded chapter plays from its file. The test can cover neither until the driver can reach these pieces.

To find the notice I use findChild on the online panel with the object name "inlineNotice". I still need to confirm that InlineNotice actually sets that name, because otherwise the lookup returns nothing. I keep the private accessor typed as QWidget, so the header does not have to include InlineNotice, and I cast it back in the source file.

"Shown" waits for four things: the notice exists, it is visible, it is not in its loading state, and its title is exactly "无法连接服务器". The loading check matters because the notice may be caught halfway through a retry. That wait allows 20000 ms. "Gone" waits up to 90000 ms for the notice to be hidden, since the back-off can stretch the time between retries. It requires the notice to exist, so a missing widget does not pass as "gone".

For playback, I click historyBtn and wait until the first top-level book has more children than the chapter index asked for. The items in that tree may be built lazily, so I wait rather than assume they are there. Next I collapse the other books, expand the first one and scroll the chapter into view. Then I send a real click and a double click at the centre of the item, so that the list's own double-click path runs, not a direct call.

Success needs all of the following:
- The history engine reports VLCPlayer::Playing.
- Its location is an existing file, per QFileInfo::isFile. This is the part that proves the downloaded copy is playing and not a stream.
- The play label reads "正在播放...".
- The clock in label_2 has passed 0 seconds.

Requiring the clock to advance guards against a state flag that flips before any audio has actually played. playState is also exposed on its own, so the test can assert the label separately.